Today a trader cannot close a position while any order of that symbol works on the closing side: a protective stop or take-profit set from the order bar, or an order placed on another platform. Each one blocks the close with "A closing order for aapl is still working: nothing was sent", which is exactly when getting out matters most. Only a close that this program itself sent should hold back a second close. When a close is refused, the text should name the close that holds it back, for example "SELL 100 AAPL LIMIT 187.50", and say what will free it.

At present `ClosingOrders` gathers every working order of the connection into `working_`, keyed by account and order key. It has to, because the snapshot keeps only the last batch it was given. `begin` asks `closing_order_works` whether any of those orders for the symbol sits on the closing side or carries a closing leg. If one does, or if another close is in flight, it returns a fixed refusal built from `shown_symbol`. So a stop that protects part of a long position counts as "a closing order still working", and it blocks the trader from closing.

The cause is that the check looks at orders by symbol and side, with no idea who placed them. I considered filtering by order type, skipping STOP and similar types, but that still blocks on a plain limit order from another platform, and it guesses at intent. The cleaner rule is the one the in-flight half already follows. Only this program's own last close holds the next close back: while its answer is pending, while its order works, and until the broker reports it or the position shows its fill, with `report_bound` after the answer still the upper limit. Everything else of the symbol belongs to the trader. So `working_` goes away, and `closing_order_works` goes with it.

To follow the close's own order I need to recognise it. The broker's answer usually carries an id, so `finish` gains an optional `order_id`. An order matches when its order id or its chain id equals that id. When the answer had no id, I fall back to the first order of the symbol that is first reported after the close went out and may close: it is on the closing side, or has a closing leg, or has no side at all, while an opening leg rules it out. `Pending::fresh` already records orders first reported since the close. I turn it into an ordered list of `Report`s, keeping the latest fate (working, filled, partly filled then ended, ended unfilled), the filled quantity, and when a fill was first seen. Order matters here, so it becomes a vector and not a set. `own_order` picks the match, and `holding_text` decides whether the close still holds and why.

Edge cases to handle. A short position closes with BUY. An order that partly fills and is then cancelled has changed the position, so only the position can free the close. A refusal or cancellation before any fill frees it at once. An answer of unknown outcome still counts as sent, and its error detail may name the order. `reset` must still clear everything for a new connection. Since `seen_` stays, an order reported before the close went out is never mistaken for its own order.

Other code changes along with this. `begin` now takes the held `position` and a `CloseOrder` (side, quantity, optional limit price) instead of a quantity and a shown symbol, so the refusal can read "SELL 100 AAPL LIMIT 187.50" or end in MARKET. The close reservation in the order commands must build that order. Its answer handler must pull the id out of the answer value, or out of the error detail when the outcome is unknown, and pass it to `finish`. `filled_any` in the implementation probably gives way to separate notions of "wholly filled" and "filled quantity".

Tests should pin down several things. A working stop of part of the position never refuses a close. The program's own close refuses while pending and while its order works, and the refusal names it. An answer without an id still finds the order through the first closing-side report. A fill freed the close once the position changed. A cancel before any fill frees it, and the lapse after `report_bound` frees it too. The same cases should hold for a short position.